The wizard page tests check what each page says and what its controls send, but nothing checks how things are drawn. A restyle could quietly change a heading's size, a button label's weight or colour, or an icon's size or tint on any page, and every test would still pass. The Vietnamese footer of a failed install is also untested. I want the look of every page and state (intro, apps, language, install and its variants, done, uninstall) held in place: each text's size, weight, face, line height and colour, and each icon's size and tint.

The existing WizardPages tests drive the wizard through the headless simulator and assert on content and messages: which strings appear in both languages, which buttons are disabled, what a click sends. Styling only comes up in isolated checks like the map watermark's opacity and bounds. So a text style or icon tint can drift and nothing notices. The install page footer is tested for the English failed state through other paths, but not for Vietnamese. I add a Vietnamese failed case to the footer test: "Thử lại" sends Install and "Quay lại" sends Back.

For the look, I want one table-driven test, not a dozen near-identical ones. Each page entry holds a name, a SetupApp in the right state, a list of texts (string, size, weight, colour), and a list of glyphs (square size, optional tint). The loop finds each text with drawn_text in the display list. It checks size, weight and colour, and also that the family is "Be Vietnam Pro" and the line height is 1.3, since those hold for every text. For glyphs I look for any DrawSvg with exactly that width and height, that tint (nullopt means the drawing keeps its own colours), and opacity 1. That is an existence check rather than a position check. A full dump snapshot would break on every layout nudge, and this pins only what the design fixes. It runs in English only, in its own WizardLooks fixture with a TempDir, in a fresh namespace block so it doesn't lean on the WizardPages fixture.

The states need care. The installing state uses only Writer with no shell extension and Installing{2}, so the counter reads "3/7" and the label is steps[2].label. The failed state needs the danger icon at 18. "Ung dung" is a relative path, so it gives the folder message in danger colour with a 14 danger icon. The remarks case needs a folder that already holds a file, plus existing_install, so that the subfolder note and the update note both appear. Done sets resolved_dir and a single app, and uninstall uses wizard_state with the uninstall flag. Primary button labels are plain white {1,1,1,1}, not a palette entry, so I spell that out.

The space line is the fragile one. It carries the drive's free space, so I build the expected string from install_check(app) in the test. I take the needed size from check.needed and the free figure from check.free, with the English " · drive C:\ has … free" suffix. This matches how the page now gets its number, since space_line reads check.free instead of asking the drive again. It still assumes the temp dir lives on C: and that free space doesn't move enough to change the rounded figure between the test's check and the simulator's rebuild. That is probably fine, but worth keeping in mind if it ever flakes.

The new includes follow from what the table uses. I need algorithm for any_of and optional for the tint. install_dir.hpp supplies default_install_dir for the "Use default (…)" link. pages.hpp is probably where install_check, format_size and description come from.

What the test must pin down: every listed text is drawn with exactly the stated size, weight, family, line height and colour, and every listed icon appears at its size and tint at full opacity. A missing text fails with the page dump attached, so a broken state is easy to diagnose.